When the web page is reloaded, the chart's handle does not come back where the user left it. It snaps back to its default position, even though the boxes, temperature row and width are restored. The handle's position should survive a reload like the rest of the window. Pages kept by earlier releases must still restore.

Today `WebForm::keptFields()` asks the form for its kept text with no argument. The text holds "olvimar 1", the temperature row, the width and the six boxes, so the `hundredths_` value the chart handle sits at is lost. `restore()` simply returns the form's bool. The form side is moving to a versioned format. `KeptFields(int handle)` writes version 2 with the handle at the end. `Restore` returns a `Restored` holding separate `fields` and `record` flags and an optional `handle`, and it still reads version 1 texts, which carry no handle.

In the wrapper I pass `hundredths_` into `KeptFields`. After restoring, I take `r.handle.value_or(hundredths_)`, so a version 1 text or rejected fields leave the current handle untouched instead of zeroing it. The page still wants one bool. I return true if either the fields or the record came back, because the record now restores on its own even when the fields are bad. Tests should cover round-tripping the handle and the case where only the record restores.